When a PDF bank statement is converted to OFX, the tool still asks for an account number and bank id, even when the statement prints them, for example "Account number 0012-345678" and "Sort code 12-34-56". The printed statement period and closing balance are also dropped. The OFX output should use the account number, bank id, period and closing balance that the PDF shows, without asking. A statement that prints no account, such as a card statement, should still be asked about by its file name. Converting a mix of both kinds should give correct output for each one.

Today the session reads a PDF statement's rows, but it puts them into the shared account that every number-less statement uses. The OFX writer then finds no account id and asks the host, naming the file. The statement parser probably gathers more than rows. I plan to hand those statement facts (account id, bank id, period start and end, closing amount and date) to the session. The session then moves the parsed transactions into an account keyed by that id.

An account is only created when the statement prints a number. If there is no number, the rows stay in the shared account. Its period and balance would otherwise describe rows from other files, so a number-less statement is left alone and the existing question still covers it. When an account already holds rows from an earlier statement, the period widens to the earlier start and later end. The closing balance only replaces the stored one if its date is not earlier. The bank id is filled only when empty, and a card statement sets the account type to credit card. The raw balance text uses the system decimal separator, so it matches what the OFX reader keeps.

The session test should build a bank statement fixture with an account number and sort code, plus a card statement with neither. Converted alone, the named one must not ask. It must write BANKID 12-34-56 before ACCTID 0012-345678, DTSTART 20240301 and DTEND 20240331, and BALAMT 1120.50 dated 20240331. Then I open the unnamed card PDF and supply an answer. Exactly one question must name "unnamed.pdf". The output must hold both accounts and exactly one LEDGERBAL. The session test needs the balance-statement fixtures header, and the input date order must be set to M/D/Y for the fixture.

Other tests change too. The command-line read-back test now expects the example PDF's own number, 0012345678, for its first rows. The "no account" command-line test must switch from the example PDF, which now names its account, to a generated statement that prints none. The command-line test for the account, period and ledger balance is meant to check that the balance is written only when the rows add up to the closing figure. I still need to look at where that check lives in the parser or writer.